The desktop size used to pick the design size is asked for before any window exists, when video has not yet started, so the display query fails and a fallback size is used instead of the real desktop. The physical screen size query also starts video and then stops it again, so the window later starts video a second time, which may not reach the same display. Display queries should give real answers before the window opens, against the same display the window will use.

Today the window's startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, loads the GL library, and keeps both for the life of the process. getDesktopSize calls SDL_GetDesktopDisplayMode(0, ...) directly, but it runs before the window is created, so nothing has started video yet and the query falls through to the else branch. Separately, screenPhysicalSize in the desktop code does its own SDL_InitSubSystem and SDL_QuitSubSystem pair. The reference counting means it does no harm once a window holds video, but when it runs first it tears video down, and the window's later start is a fresh one that may not land on the same display.

I plan to move the video start into one shared function, startSDLVideo, that both files call, so video is started once and stays started. screenPhysicalSize then stops quitting video. The window's startVideo keeps its own static flag, now only for the GL library load, and calls startSDLVideo first. getDesktopSize calls startVideo before asking for the mode, which also loads GL early; that is acceptable because GL is kept for the whole process anyway. If startup fails, getDesktopSize still takes its fallback. Its log message moves with the start into the shared function, which still needs a look. A test should check that the desktop size comes from the display before any window exists, and that calling screenPhysicalSize first leaves video running for the window.